The skin element handlers, including the 3D element code, reach model services through the build context's accessor for the concrete model factory class. They only use a small set of those services: the target model, the exposure registry, the persistent-id bookkeeping and the shared attribute readers. Because the handlers depend on the whole factory, they cannot be built or tested against anything lighter. They should depend only on the model services they actually use. Skin parsing and publishing behaviour must stay exactly as it is.

Right now C3DElements reaches the model through m_context.GetModelFactory(). It uses that for GetTargetModel in Model(), for GetExposure when it builds a CPropertyPublisher, and as the optional persistent-viewpoint argument to Publish3DViewProperties. PreParseView3D also takes a CSkinModelFactory& only so it can call GetExposure on it. The graph, pad and property-publishing code follow the same pattern, and the graph and pad code additionally call ReadValueTextAttributes, the pad code also ReadEnabledAttribute. So every handler is tied to the concrete class, even though it uses only a few members.

I'm making CSkinModelFactory derive from a new ISkinModelContext. The members the elements call become overrides: the id registration helpers, PreParseOwnId, LogMessage, RequireId, RequireTimerProvider, ReadDuration, and the attribute readers. The build context then exposes GetModelContext instead. I could add a narrow accessor beside GetModelFactory, but that would leave the concrete dependency reachable. Renaming the accessor makes the compiler flag every call site that still uses it.

In this file Model(), Publisher(), the persistent argument to Publish3DViewProperties and PreParseView3D's parameter all switch over. For Publish3DViewProperties, its parameter type probably has to accept ISkinModelContext*, so its declaration needs a look. The null case for non-persistent views has to keep passing nullptr. The interface has to declare GetTargetModel and GetExposure, and the exposure type stays ISkinModelExposure&. Whatever registers PreParseView3D as a handler has to pass the factory as the interface. A test should confirm that a persistent View3D with an id still records its six transform names in the exposure registry, and that non-persistent views publish without persistence.